When one NMEA sentence carries several out-of-range quantities, only the first is reported and the rest are lost. Each quantity refused in a sentence should be reported once, in the sensors' order. Operators then see every bad value a device sends, not just one.

Today `offer` on the sensors goes through coordinates, date, time, log, gyro and temperature, and returns a single `const wchar_t*`. That pointer is the first quantity any sensor refused as out of range, or null. The caller in the input logs one warning from it. If a sentence feeds two sensors and both refuse, the second refusal never reaches the log. The cause is the return type: it can hold only one answer.

I'll make `offer` return a small value type with a fixed array of up to `sensor_count` quantity names and a count. That keeps it allocation-free on the receive thread. It is better than a callback or a vector because the number of sensors bounds it. Each quantity should appear only once, even if two sensors refuse the same one. The caller then loops over the count and passes each name to the out-of-range limiter. That limiter needs `set_subject` and `flush` like the other limiters, so I'll add those calls. Tests should pin down the order, the de-duplication, and a zero count when nothing is refused.